When a text file that is another tool's EDID dump is opened today, it loads only as our hex text, so the editor reports errors and the table is lost. Such files should be recognised and their table taken in: only the first 256 bytes, with a record of the dump's form and of what was left out. No file that loads as usable hex text today may change behaviour. Raw images must load as before, and very large text files should not be treated as dumps. The reader must be able to get past the first 1024 bytes for longer dumps.

Today interpretEdidFile cuts its input to the first EdidFileReadLimit (1024) bytes and decides on the first byte alone. An empty head or a leading zero becomes a RawImage holding up to EdidImageSize bytes, with the rest zero. Anything else becomes HexText run through convertHexFileLineEnds. readEdidFileHead opens the file and reads at most that limit. A dump from another tool, such as rows of hex with offsets or some other layout, therefore lands in the editor as text that fails to parse. A dump longer than 1024 bytes is also cut off before it could be read at all.

I want to keep the existing decision intact and add import only as a fallback. The raw path stays as it is, and I will pull it out into rawEdidContents so it can be reused. For text, I first check whether the converted head is our hex text. If it is, the file stays HexText, so nothing that loads usefully today changes. The check has to match what the window will actually parse. The editor gives text back with CR LF and lone CR turned into line feeds, and no-break spaces (0xA0) turned into spaces. So I will write hexTextAsEdited to copy those two changes and run parseHexText on its result. isAcceptedHexText is true when that parse returns a value of at least zero. Checking the raw converted text instead could misjudge files with CR line ends or 0xA0 bytes that the window accepts.

Only if that check fails do I try importEdidText, and I pass it the whole data, not just the head, because foreign dumps can be longer than 1024 bytes. I skip the import when the data is larger than EdidImportReadLimit (1 MiB). To know a file is over the limit, readEdidFile reads one byte more than the limit. I will move the shared open-and-read code into a readHead helper so readEdidFileHead and readEdidFile do not duplicate error handling. If the import is not valid, the contents stay HexText and the editor reports the usual errors. If it is valid, the kind becomes Imported, the image is imported.image(), the text is formatHexText of that image for text-only front ends, and the ImportResult is moved in so its table and form stay available for reporting dropped bytes.

Edge cases: a file whose first byte is zero is never imported, even if it is long. An empty file still reads as a raw image. A text file of exactly the limit size can still be imported, because the skip condition is strictly greater than. Text that parses as ours is never imported even if it would also import. Callers that still pass only the 1024-byte head will get imports only for short dumps, so the callers need a look to make sure they use readEdidFile.

This also changes an existing panel test. Thirty-two lines of eight hex groups make 256 bytes, a whole table that the importer probably takes as rows of hex bytes. To keep that case failing as intended, it needs 33 lines.

Tests should check several things. CR-only and 0xA0-containing text that the editor accepts stays HexText. A foreign dump longer than 1024 bytes imports, with the image holding the first 256 bytes and the recorded table holding every byte. Text over the 1 MiB limit stays HexText. An invalid dump stays HexText. The Imported text is exactly the formatted image. A raw image is unchanged.